The diagnostics page lists ISO-TP messages and multi-frame J1939 transport groups, but ordinary J1939 broadcasts that fit in one frame, such as EEC1, DM1 or a request, never appear. They should show up as J1939 rows with decoded meaning, so users can see the full J1939 traffic.

Right now DiagDecoder's per-frame step expires both reassemblers, offers the frame to isoTp, and only if that declines offers it to j1939. The j1939 transport reassembler only handles TP connection and data frames. Any other extended-ID frame carrying a single-frame PGN falls through both and is dropped, which is why EEC1 or DM1 produce no rows. I'll make the J1939 transport feed's result count too. When neither isoTp nor j1939 claims the frame, it goes to a new stateless J1939SingleFrame::feed that emits a complete DiagMessage per frame, "taken as they come". It needs no expiry or reassembly state, so a free function is enough instead of another stateful member.

Single-frame messages can't keep the J1939Tp protocol tag. Every place that checks for J1939Tp has to check J1939 in general instead. I'll use an isJ1939() helper in the direction text, protocol text, service name and describe, so these rows get "Рассылка"/"Сообщение", PGN names and meanings. The single-frame feed probably has to ignore 11-bit frames, so a standard-ID OBD frame such as 0x7E8 is not mistaken for J1939. A test should feed EEC1, DM1, a three-byte request and an OBD response. It should check four rows, the address, direction, length and meaning columns, the J1939 filter giving three rows, and double-click mapping to the frame number.